The window's Modified flag goes up whenever a command runs, even when the command fails or is cancelled and the text is left exactly as it was. Modified should mean one thing only: the text differs from what was last opened or saved. A failed substring command, for instance, should leave the document unmodified. The merge-command tests also repeat the same per-test window setup as every other window test, and should share that setup instead.

Right now this test class derives from QObject and owns its own Tfrmmain. Its init creates and shows the window and clears the clipboard, and cleanup resets it. The command, fault and layout tests carry near-copies of the same code, sometimes with a temporary dir and an open helper as well. I'll move all of them onto one common window-test base and drop the local init, cleanup and member. That keeps the fixture in a single place while the document model changes under it.

The behaviour change is in what Modified tracks. substring's out-of-bounds test sees the "List index out of bounds (2)" message and an empty UndoHistory, yet still asserts that w->Modified() is true. Under the new meaning, with the document holding its own saved state, a command that changes nothing leaves Modified false. So that assertion flips, with a comment saying why. Tests that set up their lines with setDoc probably rely on that text counting as the baseline, which I need to confirm in the shared helpers.

The window will also stop offering PushUndo. The merge test that imitates the paste that brought lines in has to push the undo step on the document, through a test-only accessor. The tests should pin down two things: a failed or cancelled command leaves the document unmodified, and undoing back to the saved text clears Modified again.